The banner code and its helpers mix two naming styles. Project classes such as TkvBitmap already use capitalized method names like Pixels, SetSize and StackBlur, but TkvSkinLinkImage still has setURL, setLinkOpener, canvas and drawn, and BlankBitmap has canvas, pixels and drawn. Some free helpers around the skin and bitmap code are also lower-case. The project's own code should follow one convention, so that a reader can tell project API from framework API at a glance. Behaviour must stay exactly the same, and every caller and test should use the new names.

Right now TkvSkinLinkImage exposes setURL, setLinkOpener, canvas, drawn and a private blankBitmap helper. BlankBitmap exposes canvas, pixels and drawn. Elsewhere TkvBitmap already uses Pixels, SetSize, Assign and StackBlur, so the lower-case members are out of step with the project's style. Framework members such as fw::Canvas::textOut, picture(), setBounds and click() are a different matter. They belong to the fw layer and keep their existing lower-case names. Overrides like click() and loadFromStream must keep the base class's spelling, so I leave those alone.

The change is a pure rename. On the link image, setURL becomes SetURL, setLinkOpener becomes SetLinkOpener, canvas becomes Canvas and drawn becomes Drawn. On BlankBitmap, canvas, pixels and drawn become Canvas, Pixels and Drawn. The private blankBitmap helper could simply become BlankBitmap, but that would shadow the class name inside a class that also names the type BlankBitmap. That clash is a real hazard, so I call the helper DrawingBitmap instead, which also says what it returns.

One wrinkle is that a member function named Canvas sits beside the type fw::Canvas. In-class uses already qualify the return type as fw::Canvas, so that is fine. In the placeholder drawing code, the local variable is declared with fw::Canvas& before calling image.Canvas(), so that also resolves. I still need to check for any unqualified use of Canvas as a type inside these classes. The same pass covers the loose helpers: createBitmapSurface, surfacePixels, stackBlur, premultiplyAlpha, copySegment, composeBands and the site's settingsFile. stackBlur becomes StackBlurPixels rather than StackBlur, so it does not collide with TkvBitmap::StackBlur, which calls it.

Callers then need updating: the banner-filling code, the class registry's URL property, and every test fixture that installs a link opener or sets a URL. That includes the Banners tests, the class and window tests, and the fixture that builds banners. The header comment on the canvas accessor still says "Call drawn()". It should probably read Drawn() too, or it will point at a name that no longer exists.

No test logic should change. The existing tests are what pin this down: the placeholder is still drawn white with a GB2312 font, clicks fire the event before the opener, and non-web links stay inert. Compiling every caller against the new names, with those tests still passing, confirms nothing was missed.